When a download fails, the download event router pops up the "Fehler beim Downloaden!" warning on its own, using the silent-mode flag it holds. Whoever asked for the download cannot decide whether or how to report it. The router should only close the waiting overlay. The error text should go back to the requester with the outcome.

Today the downloader emits TransferError with a description, code and URL. The router holds a GuildState reference and checks silentMode(). Unless silent, it builds the message with errorMessage and calls core::showWarning, then tells the waiting window to Wait(0). This ties the overlay code to the guild state and decides on the caller's behalf that a dialog should appear. So the failure signal becomes a bare TransferFailed that only ends the overlay. Code, description and status (failed or timed out) move into a result object the downloader keeps, and that object produces the same message text. I am not keeping the silent check in the router, because that would keep the coupling in place. The requester, probably, now decides on silence.

The router's constructor drops the state argument. Its tests build it with the main window only. The main window test now checks that TransferFailed alone shows no dialog and hides the overlay. It also checks that telling the session the message yields exactly one dialog with "Fehler beim Downloaden!\r\n\r\n404: Nicht gefunden". Callers that relied on the automatic warning still need a look.